The test helpers cannot pass a stored list of packet fields straight to SetFields. The field-list type is an initializer list, so it cannot be kept in a struct member or captured and reused later. As a result, the scripted room server and the loopback server each copy fields into vectors and feed them in one at a time through small wrapper loops. Stored field lists should be accepted directly, so this duplicated workaround can go away.

Right now tagFields is a std::initializer_list<tagField>. That is fine for brace-written arguments, but it cannot own storage. So CScriptedRoomServer keeps loginExtra, entryExtra and settings as std::vector<tagField>. An anonymous-namespace Add helper then loops over the vector and calls SetFields(packet, {f}) once per field. CLoopbackServer::AnswerWith does the same thing: it copies its tagFields into a vector named kept so the lambda can hold it, then loops over it. The root cause is the initializer_list alias, because its backing array dies with the full expression.

I'll make tagFields an alias for std::vector<tagField>. The brace-list call sites still compile, since a vector converts from a braced list. Stored members can then be passed as they are. In this file I delete Add and call SetFields(reply, loginExtra), SetFields(reply, entryExtra) and SetFields(reply, settings) directly. In the header, the three members become tagFields. AnswerWith captures fields by value and calls SetFields once. I still need to check that SetFields takes tagFields by value or const reference and keeps the given order. The settings reply depends on that order, because the test's values must come before the defaults: readers take the first occurrence of a key. A test should confirm that a value placed in settings overrides the default for the same key. It should also confirm that login and entry extras still show up in their replies.